The core's messages and its scratch allocator are currently wired through one process-wide table of host services that each front end installs before a call and restores afterwards, with a global message queue beside it. Because that state is shared, the Python binding has to run calls one at a time, and the MEX gateway has to swap global hooks around every call. Each call should instead collect its own messages and hand them back afterwards, with the same ordering, repeat counts and "lost for want of memory" notice as today. Calls from several threads should then be able to run at once.

Today the MEX gateway keeps a global vector of MessageRun entries guarded by gMessageLock, plus a gMessagesLost counter. queuePrint merges a text repeated back to back into one run with a count. It consults tamrin::allocationShouldFail so that tests can make a stored message fail. denoiseWithQueuedMessages clears the queue, calls installHostServices with kQueuedServices (queuePrint, calloc, free), runs denoiseSeries, puts the previous services back and flushes the queue with mexPrintf. The Python binding carries its own copy of this machinery, and the raw reference tool installs its own services table that prints straight to stdout. The Python one adds a gCallLock and a thread_local tInCall flag, because the table and the queue are shared by the whole process.

The root problem is that messages are process state rather than call state. The plan is for the core to accept a per-call log through DenoiseOptions: options.messages points at a tamrin::MessageLog owned by the caller. tamrin::takeMessages(log, &lost) then returns the runs and the lost count. The core's scratch comes straight from the C allocator through coreMalloc and coreFree in support/alloc.h, so nothing has to be installed. I could keep the services table and only make the queue per-call. That would still leave a global hook to swap, and the Python binding would still need its call lock. Moving the log into the options is what lets the binding drop gCallLock and lets several Python threads each run their own workers.

In the gateway this means deleting the queue, the services table, flushMessages and denoiseWithQueuedMessages. A small printMessages replaces them: it walks the runs, prints each text count times, and reports lost messages with the same wording as before. The lost count is now an int64_t, so I cast it to long long for the %lld format. The mask, weights and noise scratch switch from kernelMalloc and kernelFree to coreMalloc and coreFree. The header comment has to change too, since there are no host services left to restore before an error.

The awkward edge is error handling. mexErrMsgIdAndTxt does not return, so no object with a destructor may be alive in the frame that raises. MessageLog has a destructor, unlike the old global queue. I therefore scope the log, the options and the denoiseSeries call in a block that closes before the frees and before any error is raised. The three frees still run on every path, including when weights or results.noise is null and the status stays kDenoiseOutOfMemory. The fault-injection countdown used to be checked in queuePrint. The comment still promises that logged messages go through it, so I need to look at whether the core's log now consults the countdown when it stores a message. Otherwise tests lose a failure point.

The out-of-memory mapping also changes. The status the gateway reports under Tamrin:outOfMemory is now kDenoisePatchOutOfMemory rather than kDenoiseDecompositionFailed. I need to confirm in denoise.h that this is the same condition under its new name, and that its message text still reads sensibly after "denoising failed:". The raw tool is also losing denoiseVolume and always calls denoiseSeries, so its stdout stays comparable with the gateway's output.

Tests should check several things. Messages come out in order with repeat counts expanded, and they match what denoise_raw prints for the same input. Making a logged message fail through the countdown produces the "further messages were lost" line. Each gateway block (mask, weights, noise scratch) can be made to fail and ends in Tamrin:outOfMemory without leaking. A patch out-of-memory status maps to that same identifier. On the Python side, two threads calling at once both finish, and each gets only its own warnings.